Today the reader treats a NEC-2 printout as a series of frequency blocks. Runs at one frequency that differ in ground, excitation or loading are therefore lumped together. A plane-wave run's bistatic scattering pattern can be read as antenna gain. Directive-gain and power-gain tables get mixed, and cards that print only an average gain go unnoticed. Each run of the engine should come through as its own unit that carries how it was driven, which gain kind it holds, and its printed environment and excitation text. Only then can the figures and pattern cuts built from it be trusted.

The header describes a `FrequencyBlock`: frequency, a `Surroundings`, the first source's impedance, and every pattern row of the block in `Points`, with `Tables` marking where each table starts. Nothing records what drove the run. Nothing says whether the tables are directive or power gain, or whether the section text matched another run. The parser's state machine goes straight from the environment to `InputParameters`, which looks for the first source's line. A plane-wave excitation therefore looks like an antenna with no impedance, and its scattering pattern reaches the figures code as gain. The header also includes `platform/byte_source.h` and `<functional>`, probably for the handler type. The reader now takes a `ByteSource&` and a `SolutionHandler`, and that alias may belong in the reader's own header, so this include needs a check.

I am renaming the type to `Solution` and not just adding fields to `FrequencyBlock`. The unit really is one engine run: a printout can hold several at the same frequency. The new name should also make every caller that assumed "one per frequency" visible. I am adding an `Excitation` enum with the values Sources, PlaneWave and CurrentSource, plus an `IsScattering()` helper, so that callers test one thing. I am adding `ExcitationPrinted` and `Surroundings::Printed`, which hold the section text with its words joined by one blank. That way two solutions driven or placed the same way compare equal even when the spacing differs, and no excitation parameters have to be parsed. `HasSourceLine` separates "a source line was printed but couldn't be read" from "there was no source". `DirectiveGain` says which kind of gain `Points` holds, since only one kind is kept per solution. `AverageGainOnly` flags a card that printed only the average gain.

Direction folding moves to a shared `direction.h`. Both the cuts code and the figures code fold theta and phi through the same `Folded`, and the `PatternPoint` comment now says that theta may be negative or beyond 180. The local `Direction` struct in the figures code becomes `GainDirection` so it doesn't clash. `ComputeFigures`, `AsPrinted` and `Build` now take `const Solution&`.

Tests should check the following. A plane-wave run is read as PlaneWave and `IsScattering()` returns true. Two runs at the same frequency with different ground come out as two solutions. The printed text compares equal across spacing differences. A file with both gain kinds keeps only one, with `DirectiveGain` set correctly. An average-gain-only card sets its flag. As-printed cuts whose theta is beyond 180, or negative in an azimuth ring, are refused and get folded instead.